String search filters do not handle RFC 4515 escapes correctly. Today a backslash only drops itself, so "\c3" turns into the two characters "c3" instead of the byte 0xC3. Even a decoded byte would then pass through the host-to-directory string translation and be altered. Hex escapes should produce the exact directory bytes, never translated and never treated as operators, while the text around them is still translated from the host encoding. Extensible-match items using ":=" should be encoded, and malformed ones should be rejected with 87 and consume their message id, like other bad filters.

Right now each simple item goes through encode_item_copy. It copies the item into the element's pool, runs remove_escapes on it, which drops every unescaped backslash and keeps the following byte, and passes the result to put_simple_filter. That means "\XX" is never decoded. A decoded byte would also be a problem, because the whole item text goes through the string translator, so a UTF-8 byte sequence written as escapes gets reinterpreted under an ISO-8859-1 host encoding. Unescaping in place cannot fix this, because the translator has no way to tell which bytes came from an escape. The item encoder needs to split the text into runs: translate the plain runs, append escaped bytes as they are, and ignore escaped bytes when looking for "=", "~=", "*", ":" and so on.

I am moving the per-item work into a single item encoder that makes its own copy and reports written, bad, or out of memory. The scanner keeps only the bookkeeping. Out of memory still sets out_of_memory, so the existing 90 path still holds. The substring-part helper goes with it. Extensible matches produce a new element tag, so the fuzz request checker has to accept 0xA9. The reference encoder has to decode escapes the same way: "\XX" becomes a literal byte, "\c" becomes c with its normal meaning, and a trailing "\" is dropped. It also has to learn the "[type][:dn][:rule]:=" form.

For tests, "(:=x)" (no type and no rule) and "(cn::=x)" (an empty field) join the bad-filter list, and each still has to consume an id. A byte-exact test should encode "(cn=Jü\c3\bc)" under host encodings 1 and 20. It should reset ld_last_msgid so the id is 1, and restore encoding 20 before asserting. In both cases the output should end in 4a c3 bc c3 bc 30 00.